Administrators cannot tell whether each repository root's authz and passwd files still match the access rules in the database, are waiting for a sync, or were edited by hand since the last sync. They want a per-root status they can query, so drift is found before a sync silently overwrites it or stale access lingers.

Today ReadAclSnapshot always reads the memberships and all four rule queries (root user, root role, project user, project role), and reads accounts only when AclScope::accounts is set. RenderAccessFiles turns one whole snapshot into both files at once. To judge drift for every root I have to render what each root's files should be and compare them with what is on disk. Doing that with one full snapshot per root would re-read the memberships and accounts once for every root, though those rows are probably the same across roots.

So I add members and rules flags to AclScope, both defaulting to true so that current callers keep reading everything. I also expose the two halves of rendering as RenderAuthz and RenderPasswd. RenderAuthz takes the members separately and ignores the members inside the rules snapshot. That lets one run read members and accounts once and rules per root. Both keep the optional-plus-error shape of RenderAccessFiles, and RenderAccessFiles should probably just call them. A test should pin that RenderAccessFiles gives the same output as the two halves joined, and that scopes with members or rules turned off leave those vectors empty.